When dornex is installed, it fails to load its SDL front-end module. The module is searched for only in the executable's own folder, but an install places it under ../lib/dornel relative to the executable. The module should be found both in a build folder and in an installed layout.

Today make_sdl_front builds a single path, exe_dir() plus kSdlModule, and dlopens it. If that fails, it records the dlerror text and returns nullptr. That works when dornex runs from a build folder with the module beside it. An installed dornex has the module in ../lib/dornel/ relative to the binary, so the SDL front never loads. I'll try the two locations in order: the executable's folder first, then ../lib/dornel/. The static module handle still caches the result across calls, so the loop stops as soon as it holds a handle.

For the second location, I check with access(F_OK) before calling dlopen. If the file isn't there, I skip the attempt, so a missing install copy doesn't overwrite the first location's more useful error. If the file exists but won't load, its own dlerror is reported. The early return moves to after the loop. From there, the dlsym lookup of kSdlFrontOpen proceeds as before.

A test should cover a few cases:
- the module present only beside the executable;
- the module present only under ../lib/dornel;
- the module in neither place, where the error should name the first path.